Some handlers pump the event queue while they are still working, such as the symbol point-size slider handler. Clicks and keystrokes can then run inside that unfinished work. Those mid-operation pumps should let repaints and timers through but leave user input until the work is done, and every such spot should behave the same way.

Right now ctslideSymbolsPointSize_Change calls QCoreApplication::processEvents() with no flags before it reads W.C.ctslideSymbolsPointSize. That dispatches every pending event, including mouse and key input. A further slider drag or another click can therefore re-enter this handler, or start a command, before the size is applied. The same bare call appears in the hatch-scale slider, the toolbar click handler, ShellAndWait's polling loop and the LetMessagesRun service hooks. The inventory code alone already passes QEventLoop::ExcludeUserInputEvents. Adding that flag at each call would work, but it leaves the rule scattered, and the next caller can forget it again.

I'll move the policy into one shared helper that pumps messages without user input. Every site, this one included, will call it, and the service hooks will point at it directly. Qt's exclusion probably defers input events rather than dropping them, so clicks and drags still arrive once the handler returns. A test should check that input queued during this handler is not dispatched inside it, while paint events still are.